When a database file has damage only in its indexes, Ballastra does not notice it. The file opens, but some configurations load without all their weights, because lookups through the broken index miss rows. When the repair does run, it compacts or salvages the file and may report lost rows, even though the tables are intact. The wanted behaviour: index-only damage is found at start-up and mended with no row lost, and the user is told so. Damage found during a session must also stop the file from being marked as cleanly closed, so the next start checks it fully.

Today `TryOpen` asks `ClosedCleanlyAsIs` and opens with `Database::Scan::SchemaOnly` for a cleanly closed file, or `Scan::Full` otherwise. When that open fails, `OpenAppDatabase` calls `MakeRepairedCopy`. That function tries `CompactDatabase` first and falls back to `SalvageDatabase`, and returns a bool. `CloseAppDatabase` calls `RecordCleanClose` whenever it holds the file lock. So even when damage is met during the session, the next start trusts the file and does only the schema scan.

There are two causes. First, the full scan runs `PRAGMA quick_check`, which does not compare indexes with their tables, so index damage slips through. I'm switching it to `integrity_check(1)` in `Database::Open`, so a broken index now fails the open and leads into the repair. Second, the repair has no path that fits this damage. Compaction and salvage probably read rows through the damaged trees, so they can drop rows or fail, when the table pages are actually fine. The right mend is to copy the pages as they are and rebuild every index from its table. That is `RebuildIndexes`, a page-level backup followed by `REINDEX`.

I try the index rebuild first because it is the only option that keeps every row. If it fails, it leaves no target, per its contract. If its copy fails `VerifyDatabase`, the damage was not in indexes alone, so I remove the scratch file and fall through to compaction, then salvage, as now. To let the caller word its message, `MakeRepairedCopy` now returns which method worked: `Repair::None`, `Indexes`, `Compacted` or `Salvaged`, in place of the bool. `None` keeps the current meaning of "no copy passed; no scratch left". For `Indexes`, `OpenAppDatabase` shows an information box saying that only the indexes were damaged and nothing was lost, naming the backup. That check comes before the existing `salvage.Lost()` branch. The salvage result is untouched on that path, but being explicit beats relying on its default.

The close and open bookkeeping changes too. `CloseAppDatabase` returns early without the lock. Otherwise it calls `VoidCleanClose` when `App().DatabaseDamaged` is set, and `RecordCleanClose` when it is not. This way damage met mid-session forces a full scan next time. `TryOpen` records `CheckInBackground` as whether it took the schema-only path, so that a fast open still gets a full check later. The main window gains `StartBackgroundCheck` and a `BackgroundCheck_Checked` handler for that. Where `DatabaseDamaged` gets set, and how the background result feeds it, still needs a look in the new background-check code.

A test should damage one index key in a fixture copy, with a healthy copy kept aside. It should confirm that some configuration then reads fewer than 18 weights. It should expect the open-error prompt and then the indexes-rebuilt message with the backup name. After the run, it should check that the backup holds the damaged bytes, that the configuration reads 18 weights again, that every table matches the healthy copy row for row, and that `integrity_check` reports ok. Existing repair tests should still see their compaction or salvage messages.